The test GIF fixture colours pixel (x, y) by palette index (x + 2y) % 4, so every row matches the row two below it. A decoder that puts interlaced rows in the wrong place could still pass. I want nearby rows to differ so such row-order mistakes show up.

The fixture writes each row with index (x + 2 * y) % 4. For interlaced recipes it walks the passes through start[pass] and step[pass]; otherwise it runs from pass 3 with step 1. Because 2·2 is 4, rows y and y + 2 carry the same pixels. If a decoder put a row two places off, the colour check in GifColoursTransparencyAndInterlace could not tell. Switching to (x + y) % 4 makes any two rows fewer than four apart differ. Each row is a one-pixel shift of the last, and the pattern only repeats every four rows. I keep the four-entry palette (black, red, green, magenta) and the modulus of 4 so the palette indices stay the same.

Rows exactly four apart still match. Whether that gap matters for the interlace pass layout is probably worth a look against the start and step tables. The header comment needs updating to the new formula. The test that checks every pixel of the 5×9 image must switch its expected colour to colours[(x + y) % 4] in the same change, or it fails on the new fixture. That test should pin down every pixel for both the interlaced and the plain recipe.